The benchmark that measures memory and CPU share while the intro video plays into a headless surface computes process CPU time with its own private helper built on getrusage. Other benchmarks probably need the same measurement, and each private copy risks drifting or being subtly wrong. I want this benchmark to use one shared, project-wide way of reading process CPU seconds, so every benchmark reports CPU share consistently and the platform-specific code lives in one place.

Today this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. It samples that value before mm.Command("play") and again after a ten-second sleep. It divides the difference by the steady_clock wall time to print a CPU share percentage of one core. That is the only reason the file includes sys/resource.h. The helper is generic process-level accounting with nothing specific to video, so it belongs in a shared benchmark header rather than being copied into each benchmark.

I'll delete the local helper and the sys/resource.h include, include bench/CpuTime.h, and call ProcessCpuSeconds at both sample points. PeakKilobytes stays local; only the CPU helper moves. The shared function needs to keep the same meaning: whole-process user plus system seconds as a double. That way the printed share is unchanged, including CPU spent on decoder and audio threads, not just the calling thread. A thread-level clock would undercount here. Other benchmarks that carry their own copy should probably switch to the shared header too, and the build needs that header on the include path. A check should pin that ProcessCpuSeconds never decreases and grows by roughly the busy time after a short spin loop.